The song and lesson edit dialogs each carry their own identical copy of the code that counts records, checks whether a record exists at a position, and fetches its path from the recordset. I want that shared once, so the two dialogs cannot drift apart and a future record-type dialog gets it for free.

Today CEditLessonDlg and CEditSongDlg each derive from CEditRecordDlg and each hold a reference to their own recordset in m_recordset. Each overrides GetRecordCount, HasRecord and GetRecordPath with the same bodies: HasRecord guards position >= 0 and checks Get for null, and GetRecordPath returns an empty QString when there is no record. LoadRecord, IsRecordModified, SaveRecord and UpdateItem all dereference m_recordset.Get(static_cast<size_t>(...)) again. The only difference between the two dialogs' copies is the recordset and record types. A plain base class cannot hold one reference for both types unless the recordsets share an interface, and I don't want to assume they do. So I'll put a class template between CEditRecordDlg and the two dialogs, parameterised on the recordset. It owns the reference, implements the three overrides, and adds a Record(position) helper that returns null for negative positions.

Both constructors pass the recordset to the template base. The header members and overrides go away, and the dereference sites switch to Record. Note that OnInitDialog still calls CEditRecordDlg::OnInitDialog directly. That is fine as long as the template doesn't override it, but it needs checking. Because Record returns `auto*`, GetPath has to resolve per type. A test should pin down that HasRecord is false for -1 and for positions past the end, that GetRecordPath returns an empty string there, and that navigation and saving still hit the right record.